The schedule watch only reads a schedule cell laid out exactly as "dd.mm.yyyy hh:mm:ss". A cell written by hand, such as "14.04.2007 13:30" or "1.4.2007 9:05:00", never starts. Instead it raises an error box quoting a meaningless slice of the cell, like "'007 0:00' is not a valid time." Such cells should be read by their fields and started when due. A genuinely bad cell should be reported once, quoting its real date or time part. The same bad text should be reported again if it leaves the table and later returns.

Today the watch skips a row when its schedule is Schedule::None, or its status is Cancelled or Done. It also skips, before any parsing, a row the editor currently holds. Otherwise isDue splits the cell with CellFormats::splitSchedule, parses both parts with the FormatSettings, and compares them with the clock. A ConvertError goes to reportOnce. The existing expectations show how the split works. "10.10.2007 0:00" yields a time part of "007 0:00", and "1.1.07 1:00:00" yields a date part of "1.1.07 1:0". So the split is positional: the first ten characters are the date and the last eight characters are the time. Any cell whose fields are shorter or missing is sliced wrongly, and the error quotes text the user never wrote.

The root cause is that positional split, so I am replacing it with a split driven by the format. I will use a scheduleParts helper that takes the FormatSettings and separates the date from the time on the text itself. It should allow one-digit days, months and hours, and a time without seconds. Widening splitSchedule's fixed offsets would still break for every other length, so fixing the offsets is not enough. With the new split, a failure quotes the real field. "24:00:00" becomes the invalid-time example, and "soon" and the empty cell become invalid-date examples.

Reporting needs a rethink as well. reportOnce probably keeps its texts forever, so a fixed cell that later breaks again in the same way stays silent. I want each scan to collect the error texts still present in the table. At the end of the scan I will drop any remembered text that was not collected, so a returning text is announced again. A row under edit complicates this. If I skipped it before reading, as now, its text would vanish from the collected set while the editor is open. Closing the editor would then repeat the box. So I will read every eligible row first and add its error to the collected set regardless. I will raise a dialog only when the row is not under edit and the text is new. After that, rows under edit and rows not yet due are skipped. isDue becomes a plain comparison against the clock on an already-parsed moment.

Some edge cases need care. An empty cell is not None, so it must report "'' is not a valid date." Duplicate "soon" cells in one scan give one box. "31.02.2007" still fails on the date itself. The row count is read afresh on each pass, because a box can change the list. The editor side must stay consistent: it should refuse an empty date or time, and write schedules the watch can read. That is handled alongside this work.

The tests should pin down several things. Hand-written cells without seconds or leading zeros start when due and stay idle when not, with no dialogs. The bad-time and bad-date messages quote the real field, and each distinct text gets exactly one box across ticks. A bad cell is not re-reported when its row enters and leaves modify mode. It is reported a second time only after the cell is set to "No" and then back to the same text.